The editor tests build shell command lines by quoting paths in single quotes. One path is the Patches folder made with mkdir -p through std::system. The other is the host's option string. A data root that holds a quote or other shell-special character breaks these tests or misreads them. Folders and host options should reach their targets intact, whatever the path contains.

In ExpectCaptionsInTheirFields the Patches folder comes from std::system running "mkdir -p '...Patches'". That call goes through a shell, and the test only checks the exit status. The host is then started with one string, "--data-root '" + data.root() + "' --panel ...", so a quote inside the path would split or corrupt the arguments. I'll use std::filesystem::create_directories for the folder. It needs no shell, and like mkdir -p it creates any missing parents. Note that it throws rather than returning nonzero when it fails, so a failure is still reported. For the host options I'll pass an argument vector to BackgroundHost::Start instead of a shell-quoted string.

This only works if Start, RunTavroHost and Evening::Run take a std::vector<std::string>. Each caller that builds these strings has to change with them. OpenWindow's extra parameter becomes a vector that gets the fixed options inserted in front. The same mkdir replacement goes into the other tests that make Patches. A good test would use a data root whose path has a space or a quote in it and still see the window shown.